The GUI test suites keep private copies of the same helpers. There are separate fakes that answer a file dialog with a chosen path, separate builders for ROI and image XML in workspaces, separate path-array builders, and a hand-rolled change-directory guard. Each copy drifts a little from the others. The save-targets test also fires Save As by hand instead of going through the menu-command helper its sibling saves use. The tests should share one version of each helper so they stay consistent and short.

In this save-targets test, Run builds its own CFileDialogReplacement whose lambda fills a FileDialogAnswer with the UTF-8 path. That is the same job the FileDialogAnswers class in the export commands test does. That class also records each request and can set a filter index. I'll move FileDialogAnswers into a shared header that both tests include. The save test then only needs to construct one with the path. It doesn't look at the requests, and the default filter index of 0 should behave like the old lambda, whose answer never set a filter index. That is probably fine, but worth a check. SaveWorkspace sends wxID_SAVEAS straight to mp_manager through ProcessEvent while the other saves call RunCommand. Switching it to RunCommand(wxID_SAVEAS) makes them uniform, provided RunCommand's routing still reaches the document manager's Save As handler. I need to confirm that.

The same cleanup applies to the workspace tests. Roi, Image and Paths become shared declarations next to Utf8, and the ROI-group test uses Roi and Image instead of its inline XML. The InFolder guard gives way to testsupport::CurrentFolder. Rects is renamed ROIRects at its call sites. Nothing here should change behaviour. The existing assertions on the message boxes shown, the saved files and the ROI lists are what must keep passing.